The summary after each run gives only the exact value and the error. It does not say when a series stopped moving: often the last several terms fall below half an ulp and change nothing. It also does not say how much the final subtraction (first − second) x² amplifies the two series' errors, or how many decimal digits that costs. The exact value is plain double arithmetic with std::exp, so it is not correctly rounded. I want the summary to report these honestly so a reader can see why the combined value is off.

Today ExactValue calls std::exp in double and, for the combined value, forms (first − second)·x·x in double. That result is not correctly rounded, and the subtraction itself can cancel digits. I will make it defer to the exact limit from the error-split code, rounded once to double, and update the comment to match. For the condition number, (|first| + |second|) / |first − second|, doing the arithmetic in double would round the sum and the difference whenever the two singles' exponents are far apart. In 320-bit MPFR both are exact, so the only rounding is in the division. When the values are equal I return infinity rather than dividing by zero. DigitsLost is then log10 of that, so equal values give infinite loss.

For the settling point, the tracker keeps LastChange per series. It updates on iteration 1 and whenever the value's bits differ from the previous value. Comparing bits rather than values keeps NaN from counting as a change every step and still tells −0 from +0. The combined value is skipped. Settled is reported only when it comes before the last iteration and the last value is finite; otherwise it stays 0.

SeriesValue probably grows a field, so the Last initializers need one more zero. Summary fills Settled for the two series and Condition/DigitsLost for the combined value. Tests should pin a run whose tail settles early, a run that changes at its last term (Settled 0), equal series giving an infinite condition, and one known condition value.